The load client source doesn't follow the project's formatting style, and neither do several other sources. It has long lines well past the column limit: the usage message, the deadline computation, the percentile lambda and the summary printf. Its trailing comments use two spaces before the slashes, and the option parser crams each if/else branch onto one line with its condition. We want the file to look the way the shared formatter would leave it, so that running the formatter over the tree is a no-op. Behaviour, output text and exit codes must not change.

Today the load client parses its options in a chain of if/else-if statements. Each condition and its assignment sit on one line. The usage fprintf, the computation of end from Clock::now() plus o.seconds, the at lambda that picks a percentile from the sorted latencies, and the final printf all run far beyond what looks like a column limit of about 120. The comment after latencies in Result has two spaces before the slashes. None of this is a bug. It is simply out of step with the style the rest of the tree is being brought to, and that style is probably defined by a formatter config. The sibling files getting the same treatment point that way: two-space trailing comments become one, short constructors collapse to {}, and long expressions wrap at roughly the same width.

I want the result to match the formatter's output exactly, because a hand-tuned layout would be undone on the next run. So the if/else branches put each body on its own indented line under its condition, with no braces added. The usage string fits on a line of its own, so the call opens its parenthesis and puts stderr and the string on their own lines. The end declaration breaks after the equals sign. The at lambda becomes a block whose ternary wraps with the colon aligned under the question mark. The summary format string is too long even on its own line, so it is split into two adjacent literals, one ending at "max " and the next starting with "%.2f\n". Adjacent literals concatenate, so printf sees the same format. The arguments then wrap two lines deep, with at(0.99) and the all.empty() check on the last line.

The risk to watch is an accidental change in meaning. Splitting the literal must keep the single space before the final %.2f, and it does, because it sits at the end of the first piece. The argument order has to stay kind, clients, size, seconds, rate, failures, then p50, p90, p99 and max, so the specifiers still line up. In the else-if chain, unbraced single statements under each condition keep exactly the same control flow. The lambda still returns 0.0 for an empty vector and clamps the index with std::min(all.size() - 1, ...). The return value stays failures == 0 ? 0 : 1.

Several other files need the same pass at the same time: a pattern struct, an audio-level tool, and some scaler and blit tests. Otherwise the tree stays half formatted and a check that runs the formatter in dry-run mode would still complain. I should also confirm that the formatter config itself is in place and covers these directories. I can't assume it is.

There is no new behaviour to test. The meaningful check is that running the formatter again produces no further edits, and that the project builds and its existing tests still pass. For the load client specifically, I would run it once against a server and compare the summary line with one from before. It should be identical in shape, including the "max" label and the two decimal places.